The application file is opened and read more than once between choosing it and programming it onto the target. If the file changes in the meantime, what gets classified and checked can differ from what is sent. It should be read once, and that same content should be used throughout.

Today `LineReader` only wraps a `QFile`. `Open()` opens it, `Size()` reports the file's size, and `Fill()` pulls chunks into `chunk_`. Classification builds its own reader on the file name, and the sending path probably opens it again. To classify bytes that were already read whole, the reader has to work on a `QByteArray`.

I could swap `file_` for a generic `QIODevice` or a `QBuffer`, but that touches every use of `file_`. A flag is smaller. An `inMemory_` constructor puts the bytes straight into `chunk_` and sets `eof_` to true, so `Fill()` should never reach the unopened file. `Open()` then returns true at once, and `Size()` returns `chunk_.size()`.

Some cases still need a look:
- I need to confirm `Fill()` really returns early when `eof_` is set.
- `ErrorString()` and `Failed()` must stay harmless with a `QFile` that was never opened.
- `kMaxLineLength` must still be enforced when everything sits in one chunk.
- Empty input should yield no lines.

A test should feed identical content to both constructors and compare the lines, `LineNumber()`, `LineEndLength()` and `Size()`. It should cover CRLF line ends, a missing final newline and empty input.